`vorlak --verify` reads every drive at the single read offset from the settings file, and images at zero. A drive whose offset is not set there gets wrong checksums and looks inaccurate. Verification should use each drive's own offset: the one the user has set, one found on an earlier disc, or AccurateRip's drive list. When nobody knows it, it should be found from the disc itself. `--verify --offset N` should let the user force an offset. The printed table should name the drive and say which offset was used and where it came from. Tracks that cannot be checked for lack of an offset should say so.

Today `verifier` picks `settings::Reglages.DecalageLecture` for any real drive and 0 for an image, then sums every track with `sommerPistes` at that one number. The printed table starts with the entry name and the column header. Nothing tells the user which drive was read or at what offset. A second drive, or a drive never configured, is summed at the wrong shift, and every track comes out as a mismatch instead of "unknown". The player side already keeps a `platform::ReadOffset` per `DriveIdentity`, with an origin, so the verifier is simply behind it.

For each opened drive I take its identity from `d.lecteur->identite()` and resolve the offset through `online::decalageLecteur(identite, std::nullopt)`. If the caller passes an offset, I use it instead, marked `Origin::User`. If any drive is still unknown and online information is on, I ask `infos.demanderDecalages()`. When the list is not cached, I wait in a local event loop on the `decalages` signal, bounded by `AttenteReponse`. Then I resolve again with the list's vendor and model entry. Images keep the default `{0, Origin::Image}`.

A drive that is still unknown is searched from the disc. That needs AccurateRip's pressings, so before reading I wait for the answer (or for `conclu` or the deadline), showing a "waiting" line on the progress stream. I rejected the obvious alternative of re-running `sommerPistes` at each plausible offset, because that means reading the disc many times. Instead, `chercherDecalage` reads the readable stretch of the offset-0 plan once, in order, since every offset's samples lie in it. It feeds the `disc::DetectionDecalage` vote and, once candidates appear, up to three `SommateurAccurateRip` runs at those offsets. A whole track whose v1 or v2 matches some pressing at that track's rank settles it, and so does the vote itself. Tracks a candidate only started summing partway through are missing. So I give `sommerPistes` an optional list of track numbers to sum, and reread just those at the found offset. Skipped tracks call `rompre()` so the next summed track starts its own run.

Edge cases include read failures during the search. These break the detection and every candidate summer, and the frames still count toward progress. No pressings, or no confirmed offset, leaves `d.sommes` empty. In that case I fill it with unread entries from `table.audibles()` so the table still has a row per track. The verdict check for an unknown offset comes before the read-error check, so those rows read "not checked: drive offset unknown" and the disc exits with status 2. A drive that does not report a name prints "(does not tell its name)". The origin text separates "detected on this disc" from an earlier detection through a `detecte` flag.

The header has to change with this. It needs the new `sommerPistes` parameter, the search's result type, and `verifier` taking an optional offset. The command line must parse `--offset N` for `--verify` and document it in the help. The player's own detection and `DisqueOuvert`'s use of the list are being done alongside. How `DetectionDecalage` reports candidates, and how its sector-based vote works, still needs a careful look against what I assume here.

Tests should pin down several things. Summing a subset gives the same per-track sums as a full run. Searching an image read at a known shift finds that shift and returns sums equal to a plain `sommerPistes` at it, with `relues` counting only the tracks begun before that shift was voted for. The printed "Drive:" and "Read offset:" lines should carry each origin's wording, with the sign shown for positive offsets. An unresolved drive should yield status 2.